The solver input deck and the Fortran-style formatting and fixed-column reading helpers currently live in the fem namespace. They are file-exchange concerns, not finite-element ones, and they belong in their own exchange layer. Programs and tests that only need to write or read decks should not have to reach into fem for them. We want the deck type, the writer, the formatters, the fixed reader and its input error to be reached through the exchange namespace. Every test, the rectangle deck builder and the shared test helpers should compile and behave exactly as before, apart from the new qualification.

Right now this test file, which runs the solver and then the post-processor on rectangular decks, spells the deck type as fem::SolverInput everywhere. That covers its local normalStress wrapper, solveAndPostprocess, halfXKx, the deck variables inside the UniformTension, PiezoPlate, PiezoDisc and Energies tests, and the tensionDeck factory. The tests and tensionDeck get a deck from fem::rectangleDeck and pass it on to femtest helpers such as rollerSupports, potential and solve.

The need comes from moving the deck and its I/O out of fem into an exchange namespace with its own headers. Once the type lives at exchange::SolverInput, every spelling of fem::SolverInput stops compiling. The rectangle deck header now includes the exchange deck header and returns exchange::SolverInput. The femtest helpers take exchange::SolverInput& and call exchange::writeSolverInput. This file has to follow along, or its signatures will disagree with the helpers it forwards to.

I could leave a using-alias in fem so that fem::SolverInput keeps working. That would hide where the type really lives and keep the muddled layering the move is meant to fix. The neighbouring test files are being renamed outright, and I'll do the same here for consistency. The change in this file is purely a matter of spelling. fem::MaterialInput, fem::Geometry, fem::Mesh, fem::completeMesh, fem::rectangleDeck, fem::pzt4 and fem::isotropicElastic all stay in fem, because they are finite-element concepts. The same goes for postproc::readSolution. Only the deck type changes namespace. The bodies keep working on deck.mesh, deck.conditions, deck.KPLANE and deck.METHOD without change, which suggests the struct's layout is untouched.

Includes need a check. This file probably gets the deck type transitively through the rectangle deck header, which now includes the exchange deck header itself, so nothing new may be needed here. If the file names the old exchange_files header directly, I should see whether it still declares anything this file uses. If it doesn't, the include should point at the exchange deck header instead, as the RCM test now does. I also still need to look at whether halfXKx's fem::Geometry comes from a header that still exists in its current location.

Elsewhere, the FortranIo tests switch to exchange::formatE, formatI, formatIWide, formatL, formatR, FixedReader and InputError, and now include the exchange fixed reader header. The edge-position and RCM tests rename their deck variables too. I should search the whole tree for any remaining fem::SolverInput, fem::writeSolverInput or fem::FixedReader. That includes the solver and post-processor sources themselves, which probably read the deck through the same types. Any qualification still left under fem would fail to build.

No new test is needed, because behaviour must not change. The existing tests are what pin it down. Uniform tension should still give the applied stress and Hooke's-law strains for every KPLANE case. The piezo plate and disc couplings should still match their free-body values. The integrated energies should still equal half of x-transpose K x. solve should still see the envelope and sparse paths agree. Getting all of these to build and pass is the evidence that the rename kept the deck format and the solver runs identical.